Several places spell out the same game facts by hand: the per-hit damage of 1.7, the arena's half-width and corner cut, and the mapping from control bits to a player's key table entries. The reach printer hard-codes player one's key slots as a bare index list and divides by a literal 1.7. The reach printer, the CPU player and the tests should share one definition of each, so they cannot drift apart.

In printReach, each trial presses key slot 5 on the first tick when the swing case is on. It then presses the row's keys through a local table that pairs the entries 1, 3, 2, 0, 4, 5 with the control bits, at tick 3 for a swing and tick 0 otherwise. Hits come from the health lost divided by a literal 1.7f. The same mapping exists as CpuPlayer::write, and the reach-table test writes each playerKeys slot by hand. The block bit and the damage constant are each declared privately in more than one file. Also, END_NAMES in this file looks unused now, so I can drop it.

I'll move the key writer out as a free writeControls(player, controls, keys) next to playerKeys, and put CONTROL_BLOCK beside it. HIT_DAMAGE and the arena constants go in the shared header with the character states. printReach then writes CONTROL_V for player one on tick 0 of a swing, and row.keys at the same ticks as before. The cutover matters because writeControls also clears the player's other slots. So when the row is pressed at tick 0 outside a swing, it replaces any earlier writes to those slots, but the swing press at tick 0 and the row press at tick 3 never meet on one tick. The reach-table test should keep giving the same hit counts after this cleanup. threatReach can reuse strikeRange with a threshold of 2, if that helper already applies the same rule.